The Hugo import reads only one settings file: the first of hugo.*, config.* or config/_default/hugo|config.*, with JSON never taken as the site's own. Everything else in config/_default/ and config/production/ is only scanned. Markup settings get picked out, settings that may keep pages back turn every page into a draft, and other files just produce a note asking the user to move their settings. The import should read a site's settings the way Hugo 0.111 does when it builds with `hugo`: every file merged in Hugo's order. The report should list every file read.

Today read_hugo_config calls find_config_file, which returns the first existing, non-directory entry of CONFIG_NAMES. It parses that file alone and builds the site from it. The rest is patched around that single file. read_other_markup_files pulls only the markup table from config/_default/markup.* and config/production/{hugo,config,markup}.*. unread_settings uses unread_file_notes to tell the user to move contentDir, languages, permalinks or markup into the one file. note_undecided_files scans hugo.json, config.json, the other _default files and all production files for keys like timezone, cascade, outputs or buildFuture. When it finds one, every page becomes a draft because the import can't tell what Hugo did. A site split across config/_default/ therefore comes in with wrong permalinks, menus or params, or all drafts, even though Hugo would have built it fine.

The cause is the model itself: one file, plus special cases for the rest. Adding more special cases (params next to markup) only grows that list. So I'll follow Hugo instead. First, take the first of the top-level names, now with hugo.json and config.json in CONFIG_NAMES. Then walk config/_default and config/production. In each folder, take entries sorted by file name and descend into subfolders where they sit. Symlinked folders are not followed, since Hugo doesn't follow them. Take .toml, .yaml, .yml and .json files, matching the extension case-insensitively. With the merged tree going through site_from_settings, read_other_markup_files, note_undecided_files, unread_file_notes and the helpers they use can all go. unread_settings then only reports other language content folders, and it can take the HugoSite directly.

Each file has to land where Hugo puts it. A file named hugo or config goes at the top. Any other file goes under its stem, so permalinks.toml becomes permalinks. A stem with a language suffix goes under languages.<lang>: menu or menus becomes languages.fi.menus, params becomes languages.fi.params, and languages.fi.toml becomes languages.fi. A trailing dot with nothing after it keeps the plain stem. Merging follows Hugo's case-insensitive keys. Tables merge key by key, and any other value replaces the earlier one. If the incoming file spells one key several ways, only the spelling lookup_entry_ci would pick goes in. In the accumulated tree, the merge lands on the kept spelling and the other spellings are erased, so no stale duplicate can win a later lookup.

JSON is read through the YAML reader, and JSON allows tabs between values, which YAML doesn't accept, so tabs become spaces for .json files only. The TOML check compares the lowercased extension. Error handling: if the top-level file can't be read, the import stops with the existing 7009-style error, since the site has nothing without it. A failing file from the folders might be one Hugo accepts but our readers refuse. That becomes an undecided note ("which Hugo read too, may hold settings that keep pages back") rather than a failure. With no settings files and no content/, the "not a Hugo site" error stays.

Elsewhere, HugoSite::config_name becomes settings_files, a list in merge order. The report's "Settings from" line lists them all, and the report test sets the new field. The header comment for read_hugo_config and CONFIG_NAMES should describe the merged reading. Anything else that reads config_name probably needs a look too.

Tests should pin down several things. A production file overrides _default. Files in nested folders are merged in name order at their position. permalinks.toml, menus.fi.toml and languages.fi.toml are each placed correctly. Keys differing only in case merge into one. A JSON file with tabs reads. An unreadable _default file yields an undecided note, while an unreadable top file fails. A site whose only settings are in config/_default/hugo.toml still imports. The report lists every file read.